The large-project loading test checks progress by asking the thumbnail loader whether it is busy and by checking that a cell has no thumbnail yet. Those checks are indirect and easy to get wrong: a missing thumbnail can also mean a failed load. The test should assert directly that the cells are still waiting to be loaded.

Today the test loads a 300×300 project and then asserts `m_engine->GetThumbnailLoader()->IsBusy()`. It scrolls to the bottom-right, waits up to 20000 ms for cell (299, 299) to get a thumbnail, and then checks that cell (150, 150) still has no thumbnail. The busy flag only says that something is in flight. A null thumbnail at (150, 150) would also pass if the load had failed or been skipped. So the test does not really prove that visible cells jump ahead of the background order and that the middle cell is still queued.

I'll ask each cell for its own state through `Model::ImageCell::GetLoadState()` and compare it against `LoadState::Pending`. That means including `model/ImageCell.h` in place of the thumbnail loader header, which this file probably no longer needs. I'll put the comparison in a small lambda so it can be reused. Right after loading, both (150, 150) and (299, 299) must be pending. After the scroll and the wait, (150, 150) must still be pending. This makes the test say exactly that the visible cell was served first and the middle one has not been started.